When I select a training data file that is missing, is a directory, or holds no complete record (for example because a stray token like "1,5" or "x" cuts reading short), the import gives no clear reason. It should refuse with a plain message that says why: the file could not be read and the system's reason, or it holds no complete record of the expected count. If reading stopped early, the message should also say where. The document must be left untouched.

Today ReadRawRecords opens a NumberReader, packs values into records of `count` numbers and trims a trailing partial record. It returns nothing about why it stopped. An unopenable file and a file that stops at a bad token both look like an empty or short file, so the caller cannot say what went wrong. I will keep the reader's OpenError and its final Stop on RawRecords. Keeping these facts on the record set lets any caller explain the result without reopening the file. I will then add DescribeImportRefusal, which returns an empty string when there is at least one record and otherwise a sentence for the user.

The order of checks matters. An empty path gets its own message, before the open error is consulted. An open error comes next and carries the system's text, e.g. "No such file or directory". The "no complete record of N numbers" sentence appends DescribeStop only when the stop IsEarly, so an empty file reads cleanly. Probably OnSelectTd has to call this, show a stop message and keep the document unmodified. Tests should cover a missing file, an empty path, a directory, an empty file, a bad token on line 1, and a partial import that still notes the early stop.